Arithmetic, bitwise and comparison operations whose right operand is a pushed constant or a just-loaded local still run as two dispatched instructions in the prepared interpreter. This pattern is very common in compiled code, so every such pair pays an extra dispatch. I want the common pair forms handled as one step. Results, stack contents and failures must stay exactly what the plain instructions produce, including division or remainder by zero and nearly full stacks. The narrow accumulating-loop fusion is costly to keep correct and should not stand in the way of this broader speed-up.

Today `PreparedCode::fuse()` recognises a handful of shapes: local tests, `ldloca k; incm`, `ldloc k; push c; add|sub`, `ldloca k; ldloc m; addm|store`, jumps onto fused tests, and the counting-loop steps. One pass then turns an `AddLocalToLocal` followed five bytes later by a step into one of the six `AddStepTo*` handlers. The interpreter's `ADD_STEP_TO_COMPARE` runs an entire accumulating loop body. To do that it needs `belowTop` checks on four computed slots, a budget check, and a tight inner loop that writes the result and the limit above the stack. It helps one loop shape only. A plain `push c; mul` or `ldloc k; shl` still costs two dispatches.

I will drop `AddStepTo` along with its helper lambda and its pass. In its place I add two families of 16 handlers each, in one fixed order: Add, Sub, Mul, Div, Rem, And, Or, Xor, Shl, Shr, Eq, Lt, Le, Ne, Gt, Ge. The enumerating macros follow that order, and so does the `kConstantOperations` table in the fusing code. That way handler number `kConstantOperation + k` or `kLocalOperation + k` maps straight back to the operation. Each handler number is one byte, and `kHandlerCount <= 256` is asserted, so the room freed by the six removed handlers helps. I choose these general pairs over keeping the loop special case because they hit far more code and each handler is tiny. `fuse()` only gains two branches, on `Push` and on `LoadLocal`, that hand off to `fuseConstantOperation` and `fuseLocalOperation`.

The fused forms must behave exactly like the plain pair. `push c` is five bytes, so a constant form spans 6 bytes with `a = c`. `ldloc k` is two bytes, so a local form spans 3 bytes with `x = k`. The plain pair leaves the operand in the word above the result, so `CONSTANT_OPERATION` writes `c` to `s[sp + 1]` before it stores the result. It falls back to `L_Unfused` when `sp < 0` or `sp + 1 >= kStackWords`, so the plain instructions raise their own errors. Division and remainder by a constant 0 are never fused, so the failure still comes from the `div`/`rem` instruction itself. For a local divisor the value is only known at run time, so those handlers must fall back to the plain pair when the local holds 0. The local handlers also need the same range checks on the local's slot that the plain `ldloc` makes. I still need to confirm that each handler's expression matches the plain instruction for INT32_MIN divided by −1 and for shift counts outside 0–31.

Both fusers must bound-check before reading the next entry: `at + 5 >= size()` and `at + 2 >= size()`. Ordering matters too. `ldloc k; push c; add|sub` has to stay matched by `LoadAddConstant` first, which the else-if chain probably ensures. A jump landing on the second instruction of a fused pair must still find a plain entry there.

The randomized test should mix the new shapes in with all 16 operations. Constants should include 0, −1, INT32_MIN and 0x7FFFFFFF. Locals should sometimes lie outside the stack and sometimes hold 0, and some runs should go with the stack nearly full. Every run should be checked against unfused execution for results, the stack word above the result, and error messages. The documentation for fused sequences needs its list updated as well.